When the preferences screen comes forward, keyboard focus does not land on its list of settings, so keyboard and assistive-technology users start in the wrong place or nowhere. The table also has no spoken name. Focus should go to the preferences list, which should be announced as "Preferences".

Right now PreferencesViewController::loadView builds a root view with a grouped table under the navigation bar, wires up the data source and delegate, and stops there. The base ViewController is gaining a virtual keyboardView that defaults to the controller's own view, or to the presented modal's keyboardView. RootViewController will hand off to the preferences controller while its view is in the hierarchy. If I rely on the default, focus goes to the root container, which holds the bar as well as the table. That leaves Tab to reach the bar's button first. The list is what users want.

So I override keyboardView to return m_prefTableView. I call view() first so loadView has run and the pointer is not null when someone asks before the screen loads. I also give the table a localized "Preferences" accessibility label, the same way ExportView labels its table. The header also needs the override declared. A test should toggle preferences on and check that the focused view is the table and that it carries that label. It should also confirm that asking for the keyboard view before the screen is shown still returns the table.